If the launcher's web page fails to load when the window first composes it, the launcher keeps showing its own fallback page for the rest of the session. It should keep retrying periodically, so the real page appears once it can load.

Today, when Compose places the web page, it computes m_webPageRect from the window position and calls createWebPage once, if that service is set. Nothing ever asks for the page again. So a page that fails at that moment, for example because the network is briefly down, leaves the launcher's own page on screen indefinitely. The controller already drives everything through named timers and OnTimer, and there is a kDownloadPollMs precedent. The natural fit is another timer, started right after createWebPage in Compose, at a slow interval of 30000 ms. Its tick runs a new retryWebPage service through Run. The comment saying there are four timers then becomes wrong, so I drop the count.

Other parts also need changes. The LauncherTimer enum needs a PageRetry value, and ControllerServices needs a retryWebPage member. Whoever supplies that service probably has to do nothing when the page is already showing, because the timer keeps ticking whether or not the first load worked. I still need to check whether Run tolerates an empty service, the way createWebPage is checked before it is called. A test should confirm three things. Composing starts PageRetry with kPageRetryMs. A PageRetry tick calls retryWebPage. The timer starts alongside page creation, not before it.